The play-time formatting test repeats the same assertions for every input. It is hard to read and hard to extend, and it is uneven: some inputs check days, hours and minutes, while others check only one or two fields. A failure also does not say which input minute count caused it. The test should check all three fields for every input in a uniform way and report the failing input. The score-screen tests could use similar tidying.

The current test calls PlayTime on 0, 59, 60, 90 and 24*60+5 and reassigns the result each time. It checks different fields per input. At 0 it compares the three strings concatenated together against "", which cannot tell which field is wrong. At 59 and 60 it never checks days. I plan to turn this into a small table of cases, each with the minute count and the expected days, hours and minutes strings, and loop over them. Each case gets a single EXPECT_EQ comparing the three fields joined with "|" against the expected strings joined the same way. The separator matters because empty fields are part of the contract ("untouched counters empty"). Without it, "" plus "1" and "1" plus "" would look the same. Streaming c.minutes into the assertion names the failing input. I use long long for the minute count so the input type is not narrower than what PlayTime accepts.

The test should pin down the empty-versus-"0" distinction. At 60, hours is "1" and minutes is "0". At 24*60+5, hours is "0" once days is set. Days stays empty below a full day. In the score-screen tests, FillSlot only assigns col[slot] = v. So I replace its calls with direct indexed assignment into WsScore, WsName and WsDate and delete the helper.